The population fit tests cover only small hand-built cases, and those use an error model whose residual spread does not depend on the random effects. Nothing checks the objective against an independent reference when the error is proportional, which is where the η-dependent terms of the inner problem and of the per-subject Hessian come into play. Nothing shows either that a realistic simulated population of 100 subjects, including sparse subjects and one with no samples, recovers its known truth. I want tests that pin both down, so that regressions in the proportional-error path or in estimation quality are caught.

The existing PopulationFit tests, such as SparseSubjectsAndOneWithoutMeasurements, build small problems and check things like finite modes. With an additive error the residual σ does not depend on η, so the interaction terms b_j are never exercised. A bug there could pass every current test. The example set under IDENTIFY_EXAMPLES_DIR in population_simulated holds a two-compartment population generated by tools/simulate_population.py. It has known truth: CL 5, V1 20, Q 3, V2 40 on the log scale, SDs 0.3 and 0.2, and proportional b 0.1. That makes it a good fixture, and a small helper that reads the YAML and returns the problem keeps both tests short.

The first test is deterministic. I build a FoceiObjective with two threads and evaluate it at the truth. Theta holds the four log parameters, b = 0.1 and two trailing zeros. L is the diagonal Cholesky factor with 0.3 and 0.2. I compare the objective value and the modal η of subjects 0 and 90 with numbers from the independent reference at a 1e-6 tolerance. That catches mistakes in the interaction terms, which a loose recovery check would not. Subject 99 has no measurements, so its mode must stay exactly zero; I check the norm with EXPECT_EQ rather than with a tolerance, because any drift there means the empty subject is being optimised when it should not be.

The second test runs fit_population with default settings except two threads. It asserts convergence and then checks that the estimates land near the truth. CL and V1 get 0.05, Q and V2 get 0.1 since peripheral parameters are less well determined, b gets 0.01, and both SDs on the square-root scale of omega get 0.05. There are no standard errors yet, so these bounds reflect this data set's sampling spread rather than a statistical interval. I note that in the comment so nobody reads them as confidence limits. I also check that subject 99 contributes an ofv of exactly zero.

Both tests depend on the example problem and the simulator's output staying fixed. If the data file is regenerated, the reference numbers must be regenerated with it. Running with two threads also exercises the parallel path. I should check that results are independent of the thread count, so the 1e-6 tolerance still holds.